When the Win32 layer asks for the picture of a top-level window drawn with the toolkit, the only answer comes from grabbing the window on its own thread. If that thread is busy, say running a long handler or drawing, the request cannot be answered, and a grab re-renders the widgets instead of returning what is actually on the screen. Requests should be answerable from any thread, at any time, with the pixels the window last put on the screen. A hidden or destroyed window should give no picture. This matters for callers that capture windows while the application is working.

Today the file offers one hook to the Win32 layer, SavePicture, which is installed through kvwin32::SetWindowPictureSaver. It grabs a top-level window together with its controls and writes a PNG. A grab has to run on the GUI thread and makes the widgets paint again. So it can only answer when that thread is free, and what it returns is a fresh rendering rather than what the screen holds. MarkTopLevel only stores the HWND as a property on the widget, so nothing about the window's on-screen state is recorded anywhere that another thread could read.

The cause is that the picture is produced on demand, on the owner thread. What I want is a copy that already exists when the request arrives. The toolkit already keeps the pixels it flushes in the window's backing store, and with the raster backend that store's paint device is a QImage. Copying that image right after each flush gives exactly what the screen shows, and another thread can read the copy under a mutex. I prefer this to marshalling a grab to the GUI thread with a blocking call, because a blocking call is precisely what hangs when the thread is busy. Flushes happen when the widget handles an UpdateRequest and when its native QWindow handles an Expose. An event filter on both can let the event run, then take the copy and swallow the event. The native window only exists after the first show, so I attach to it on Show and keep it in a QPointer.

Copying after every flush costs something for every window, so copies start only once a window's picture has been asked for. The first request therefore returns false. It queues a Take on the window's thread so that the current pixels are captured as soon as that thread gets to it. Later requests read the stored image. Each window has its state in a shared Shown object with its own lock: the keeping flag, visibility and the image. A global table maps HWND to these objects. I leak the table on purpose so it outlives static teardown. Hide clears the image and a request for a hidden window fails, so a stale picture is never returned.

Lifetime is the delicate part. The ScreenCopy object is a child of the widget, so it dies with it. Its destructor clears owner under the table lock, and StartKeeping is only called while that lock is held, so a requesting thread never calls into a dead object. The queued Take uses the object as its context, so it is dropped if the window goes first. I erase the table entry only if it still holds this window's Shown, in case an HWND is marked again. Take refuses when the store is not image-backed or the widget is hidden. It clips the area of size times devicePixelRatio to the image and converts the copy to RGB32.

Outside this file, kvwin32 needs SetShownPictureWriter. Its picture path probably should try this writer first and fall back to the grab when it returns false. That still needs a look. The canvas changes that show drawings right away also matter here, since the copy only reflects what has actually been flushed.

Tests should pin down the following cases. An unmarked or destroyed HWND gives false. The first request on a visible window gives false, and after events are processed a request writes a PNG matching the window's pixels. A request from another thread succeeds while the GUI thread is blocked and returns the last flushed content. A hidden window gives false again.